The printFm1 and printFm3 print windows each build their font menu with the same hand-rolled loop over a local table of name, caption and text-item number. The duplication should go, so that both menus are built one shared way and come out exactly as they do now.

Today printFm1::buildMenus and printFm3::buildMenus each declare an anonymous struct array of name, caption and item number. Each then loops over it and pushes item(u(name), u(caption), call(&X::font_Click, number)) into an Entries vector. The two loops are identical apart from the class. The shared menu helpers already offer family() for item lists, so a small template helper beside it fits: itemsWithArguments, taking an initializer_list of a named ArgumentItem struct and a member pointer void (W::*)(int). It converts name and caption with QString::fromUtf8 and binds the argument through call.

I keep the struct named rather than anonymous so the braced lists at the call sites deduce cleanly. W is deduced from the member pointer alone. Order matters, since the menus are listed in menu order and not by number, so the helper must keep input order. The callers then drop their local arrays and loops. A test should check that each window's font menu still has the same names, captions and order, and that each item calls font_Click with its own number, e.g. 10 for word_department.